Every row-parallel source file keeps its own private copy of the same parallel chunk size, `1 << 16`. Tuning the grain means editing each copy, and the copies can quietly drift apart. The row-parallel loops in the f64 column conversion, block conversion, shift, compare-mask, gather/locate and rank/row_number code should all share one agreed grain.

Right now this file defines `kGrain = 1 << 16` in its anonymous namespace. It passes that value to `parallel_for` in `column_f64_at`, both in the `F64Rows::Held` path and in the per-piece path that writes each piece at its frame row. The conversion, shift, compare, gather/locate and window-rank files each have an identical private constant. Nothing ties these together, so changing the chunking for one loop means hunting down every copy. I'll drop the local constants and use a single shared `kRowGrain` everywhere. That name has to be declared in a common header that these files already include, probably the one that provides `parallel_for`, and I need to confirm that header exists and is included here.

I'm choosing one shared name over keeping per-file values because no file uses a different grain, so nothing is lost. Behaviour should stay the same only if `kRowGrain` keeps the value `1 << 16`, and I still need to check its definition. Tests should pin down that the f64 conversion gives identical results in both row modes. That includes rows that no piece covers, which read 0.0, and sizes just under and just over one grain.